The code-page conversion file does not follow the project's brace style. Function bodies open on the same line as the signature, while the house style puts the opening brace on its own line. The whole codebase should be brought in line with one consistent format, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

This file holds the anonymous-namespace helpers makeEncoder and makeDecoder, one pair for Windows using QStringConverter::System and one pair elsewhere using "windows-1252". It also holds the public toCodePage and fromCodePage. All of them put the opening brace at the end of the signature line. The same pass is reformatting the rest of the project. Function and class braces move to their own lines, empty constructor bodies become "{ }", long parameter lists wrap after the opening parenthesis, and binary operators lead continuation lines. In this file only the function-brace rule applies, so those six edits are all that changes here.

The change is purely about layout. I leave the encoder logic, the missingCharacter fallback, the #ifdef branches and every signature alone, and I do no renaming or tidying along the way. That keeps the change easy to check: compiled output on both the Windows and non-Windows paths should be unchanged. No new test is needed. The existing conversion tests, such as the round trip through toCodePage and fromCodePage and the replacement of unencodable characters, should still pass as they are. It may be worth checking afterwards that the formatter's config produces this style, so the next run does not undo it.